Dialogs open with pixel sizes that were chosen for one particular font. This applies to the exam and question lists, the sessions view, the question editor, the HTML report window and text entry fields. With a larger system font or a high-DPI setup, these windows come out cramped. Their opening sizes should keep the same proportions to the font, so the layouts stay readable.

Today DialogListExams and DialogListQuestions call SetSize(600, -1), pin their minimum width to that same 600, and then Centre(wxBOTH). Other dialogs hard-code sizes in wxSize calls: 730×365 for the sessions list, 483×233 for the question body, 599×414 for the HTML view, 349 for the text entry. Those numbers only fit the font they were designed with. I'll put a small shared helper in the engine layer that scales a design width or size by the window's actual font relative to the design font. Then I'll apply it at each site instead of reaching for FromDIP. FromDIP follows DPI only, and the problem here is font metrics. In DialogViewSessions, the column widths and the widened total also need to be measured against the scaled design widths. Otherwise the extra room that fitted columns take would be counted against the unscaled widths. The answers column keeps its max with the heading's measured extent.

The list dialogs will build a single opening size, use its width for the minimum, and centre on screen. The exam editor test currently asserts a width of exactly 600. Instead it should assert the scaled value for the dialog, so it still passes on a test machine whose font differs from the design one. The check is then that the opening width follows the font rather than a fixed number.